When a file is saved over an existing one, the replace step moves the old file aside under a backup name. It then checks that whatever sits under that name really is the file it meant to replace, and undoes the swap if not. Today the name handed to the replace call and the name looked up afterwards are built in two places, from two copies of the suffix in two string types. Nothing ties them together, so one edit to either would quietly break the check. They should come from one definition.

In the replace path the code first confirms that the target name still leads to the file it expects. It then builds the backup path as `from + backupSuffix`, where `backupSuffix` is a wide `L".old"`, and passes it to `ReplaceFileW`. After a successful replace it verifies the move with `Look(folder, file.temporaryName + ".old")`, a narrow literal added to the temporary's relative name. If that lookup does not yield the replaced file, it moves the new file back to its temporary name, moves the backup back to the target, and reports `FileErrorCause::SharingViolation`.

So the same name is spelled twice. One copy is a wide path derived from `from`, and it is right only as long as `from` is exactly the long form of `temporaryName` inside `folder`. The other is a narrow relative name that `Look` resolves on its own. They agree today only by coincidence of construction. If the suffix changes in one place, or `from` ever gets built differently, for instance with another prefix or normalisation, `ReplaceFileW` writes the old file under one name while the check looks under another. The lookup then fails to find the replaced file, and every replace gets rolled back and reported as a sharing violation. The rollback itself uses `backup.c_str()`, so it would still find the file. The mismatch would show up only as an unexplained failure, which makes it hard to trace.

I want both names to come from the temporary's relative name plus a single suffix. The cleanest version makes `backupSuffix` a narrow `".old"` and uses it in both spots. The check keeps calling `Look(folder, file.temporaryName + backupSuffix)`. The replace call gets `LongName(folder, file.temporaryName + backupSuffix)`, built the same way other long paths in this file are built from a folder and a relative name. The code offers another route: keep the wide constant and derive the lookup name from `backup`. But `Look` takes the folder and a relative name, so I would have to strip the path back off, which brings back exactly the coupling I am removing. Going through `LongName` means the relative name is the single source and the wide path is derived from it. I'll put a short comment on the constant saying it is the name the replace step gives the old file, after the new one's name.

No other use of the wide `backupSuffix` should remain once its type changes. Still, I need to confirm with a search that nothing else in the project concatenated it onto a `std::wstring`, since that would stop compiling or, worse, pick some other overload. Changing the suffix type should not change behaviour, because the text is plain ASCII. While I'm in this file I'll also rewrap the few lines that run past the column limit: the `GetNamedSecurityInfoW` call, the `CreateFileW` in `Looked` and the directory check; and I'll reflow the write-only retry in the open path, which stays within the limit. These are layout changes only. In the journal code the refused first format's birth field index gets a name in the same spirit, and its ternary gets rewrapped.

For edge cases: a leftover `.old` from an earlier run is not mistaken for the replaced file, because `IsFile` compares identity against `replaced`, and that stays the same. A genuine swap of the target between the look and the replace must still trigger the two moves back and the sharing-violation result.

A test should pin down that an ordinary replace succeeds without rollback. It should also check that afterwards a file named `temporaryName + ".old"` exists in the folder and has the old file's identity. A second test should simulate the target being swapped for another file before the replace and confirm that both names are restored and the error is `SharingViolation`. Together these tie the replace-time name and the check-time name to each other.